Redrawing a program must never ask for a tool change, but today the drawing relies on a plot-wide "only plotting" flag that every caller has to set and restore around the redraw. The flag is easy to forget and leaks parser behaviour into plot state. The parse used for drawing should have no side effects, so that no caller has to flag anything.

At present the parser asks plot.PlotOnly whether to raise the M6 tool-change prompt. The simulation core and the fuzz harness set that flag to true around a redraw and clear it afterwards, and the benchmark and the scale-factor tests set it to true before they parse. These window tests also assert that opening a file, or failing to read one, leaves PlotOnly false. The flag is shared state that does not belong to the plot. If one path forgets it, a drawing pass stops to ask for a tool. I am splitting parsing in two. A pure ParseLine takes the line, the scale values and the registers, and returns a LineResult that reports toolChange along with other details. ReadLine is the run-time wrapper that acts on that result. Once this split exists the drawing never prompts, so PlotOnly can be removed.

With the flag gone, these window tests have nothing left to assert about it, so I am dropping those two expectations. The RefitExtents and extents checks stay. Other tests should cover the new guarantee directly. A redraw of "M6 T2" or "M6 T3" must leave the messages empty and StepMode off. The pure ParseLine must not touch the machine state or the window beyond the registers it is given: StopRequested and DiagonalFactor keep their values, and no feed text or message is produced.